The command-line tool works out a civil day in a zone (its UT start, end and noon) with its own free-standing helper. That helper guesses its way across daylight-saving gaps by probing quarter hours and catching conversion errors, and it duplicates work the civil time-zone layer can do. The sky, zmanim, observance and sun-event commands should get civil days from the zone itself, backed by the civil layer, so that gap handling lives in one place.

Today the place-handling file has `CivilDay(const Zone&, TDateTime)`. It is built on `UniversalAt`, which tries `In.Instant(Day, Second + minutes*60)` every 15 minutes up to 180. It catches `EConvertError` and rethrows on the last try, then converts with `UniversalFromDynamical`. `End` is the next midnight unless `Day` is `LastDay`, in which case it is `Start + 1.0`. This is a workaround: `Zone` kept its own rules and did not expose a way to resolve a skipped local time. Now that `Zone` wraps an optional `civil::TimeZone`, the civil layer can resolve gaps directly, so the probing loop and the exception-driven control flow can go.

I'll delete both helpers here and the declaration in the header. Every caller (sky, sun events, zmanim, observances) switches to `In.CivilDay(date)`. The TT case must also work, giving TT midnights and noon converted to UT. Tests should cover a day with a skipped midnight (the Beirut case the header mentions), a 23- and 25-hour day, the last supported day, and a TT zone. They should confirm that start, end and noon match what the old behaviour gave for ordinary days.